Several test and source files in the records, chart and main-window code have drifted from the project's clang-format style. Statements run past the column limit, continuations are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Each new edit near these spots therefore picks up unrelated reformatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or message texts, so later diffs show only real changes.

In the record history test, several statements are longer than the formatter allows. One is the cacheKey comparison between the two birth-list icons. Another is the one-line loop that collects divination header texts. Others are the two range-for loops over directory candidates and answer deques, and the QStringList holding the long import warning. The export message check is also wrapped by hand, with the concatenated QStringLiteral pieces placed where the formatter would not put them. None of this is wrong at runtime. It is only out of step with the project's clang-format configuration, and the same is true of neighbouring files: the record commands test, RecordCommands, the RecordDialogs declaration, LiuyaoTab, TFrmMain and the icon and list helpers.

The cause is simply code written or edited without running the formatter. The fix is to run clang-format over the affected files and accept its output. I do not want to hand-tune the wrapping, because any layout of my own would be undone by the next formatter run. For the same reason I will not shorten expressions or add local variables to dodge the limit. That would change the code's shape for a cosmetic reason and risk changing semantics.

String literals need care. The long Chinese warning in the import test cannot be split without changing the exact text that QCOMPARE checks against the message service. The formatter's choice is right here: it moves the literal onto its own line inside QStringLiteral( and leaves its content untouched. The same goes for the export message: the three concatenated parts stay the same, and only their alignment changes. In the nested ternary that builds test row names in the record commands test, the formatter lines up the conditions. The evaluation order and the resulting names "chart", "reopen" and "close" do not change.

The include reordering in the record commands test and RecordCommands is also formatter-driven: QTest now comes after QRadioButton, UpDown.h after RtfDocument.h, and ProgramDirectory.h is moved to the top of its block. Moving headers can in principle expose a missing include that an earlier header used to pull in. So I still need a full build to confirm each header is self-sufficient. I expect it is, but I have not checked yet.

No new test is needed, because nothing observable changes. What must hold is that the existing record history and record commands tests keep passing with identical expectations: the header lists, the row contents, the message texts and the defaultNo count. Running the formatter again over these files should then produce no further changes, and that no-op run is the real acceptance check.